When the table is waiting for the player's ready after a pre-game state, the dealer's timeout sits the player out and clears their automatic ready, even though the client shows no clock there. The player can be benched with no countdown. Only a ready asked for after a show-down, which runs on the table's clock, should time out. After a pre-game state the dealer should wait however long it takes.

Today ActForPlayerOnTimeout handles Phase::kWaiting the same way every time. It sets sitting_out, clears ready and emits EncodeCancelAutoReady. The phase is kWaiting both after SendPreGame and after ShowDown. ShowDown's packet carries config_.decision_seconds, so the player sees a countdown there. The pre-game state sends only the dealer seat and balances, so no clock is shown. The phase alone cannot tell these two waits apart. I could try to infer the case from pregame_sent_, but that flag means "sent since the last deal", not "the current wait is clocked".

I'll add a member, ready_clocked_. ShowDown sets it true right after emitting its packet, and SendPreGame sets it false. In kWaiting, a false flag makes the timeout return -1, which I take to mean "no move yet". Whether the owner treats -1 that way still needs a look. The header comment also needs rewording to match. Tests should pin two things. After a pre-game state, a timeout neither sits the player out nor emits 2210. After a show-down, a timeout still does both. A pre-game state sent after a show-down must turn the clock back off.